Route 1 of the debug-center logger does nothing today. A line sent with route 1 is dropped without a trace, even when a log viewer has published its window handle in the shared block "Global\_JEX_DEBUG_CENTER_MMF_FILE_". Such a line should reach the viewer whose handle the block holds. It should work whether the viewer or the logger made the block first. Handle 0 or a stale handle should lose the line quickly and never fall back to the viewer found by name. Programs that never use route 1 should leave no shared block behind.

Right now `SendByPublishedHandle` discards its record and length, and the constructor throws away `mutexName`. Route 1 is declared in the header comment as "the viewer whose window handle is published in the shared block (first 4 bytes, little-endian)", but nothing reads that block. Routes 2 and the by-name path already work, so route 1 is the only hole.

The logger will keep the mutex name and create the block lazily, on the first route-1 line. That way a program that never logs by route 1 leaves nothing behind. If creation fails, the next line tries again. Creation goes through a named `JexMutex` so that two processes don't race to make it, and a plain `std::mutex` guards it against this logger's own threads. I use `Create` rather than `Open` because the viewer may not exist yet, and the logger may have to be the one that makes the block. The viewer can rewrite its handle at any moment, so I read the first 4 bytes with one relaxed `atomic_ref<uint32_t>` load. The view is page-aligned, so that load is one aligned access. On big-endian hosts I byte-swap the value. I then send to `LogViewerHandleAddress(handle)` without checking the handle. Handle 0 and stale handles name addresses nobody listens on, so the line is lost and there is no fallback to the by-name viewer.

On the other side, `SharedMemory::Create` on POSIX currently releases its guard with removal only in the truncate/map failure branch. Every other failure path just resets and leaves the guard state uncertain. A logger that fails to create its block and retries on every line needs those paths to clean up consistently. So each failure path should go through one helper that resets and unlocks the guard, removing it only when no regular object file is left at the path. This still needs checking against how the guard's `Unlock` argument is used elsewhere.

The test has to cover both orders: the viewer makes the block first, and the logger makes it first. For the logger case, a first route-1 send must leave a block the test can `Open`. It then writes handle 0, the live handle, a stale handle, and the live handle again, and checks that only the two "published" lines reach the handle viewer, in order, with the log name intact. No send should stall; 250 ms is the bound I'll assert. The viewer found by name must receive nothing.